The code that forks and execs a test program exists twice. The timed runner puts the child in its own process group, but the plain runner does not, so the two start programs differently. Both should start a program the same way, as a shell would: in a process group of its own, with standard error on a given pipe and SIGPIPE at its default.

Today RunWithin forks by hand. The child calls setpgid(0, 0), resets SIGPIPE, dup2s the write end of the O_CLOEXEC errors pipe onto stderr, builds argv and calls execv, exiting with 127 if that fails. The parent also calls setpgid(pid, pid). RunProgram repeats almost the same block but never sets a process group, so its children stay in the caller's group. I will move the block into a shared StartProgram next to RunProgram, declared in the header, and call it from both. It keeps the setpgid on both sides so the group exists before either process goes on. After that, RunWithin just passes errors[1] and drops its own setpgid call.

Inside the shared helper the child no longer closes the pipe ends by hand. RunProgram therefore has to open its pipe with pipe2 and O_CLOEXEC, like RunWithin already does, so that both ends close at exec. dup2 does not copy the close-on-exec flag, so the new stderr stays open. A failed fork still returns -1, and RunWithin's existing pid < 0 branch handles it. A test should check three things: a started child's process group id equals its pid, text it writes to stderr arrives on the pipe, and a missing program exits with 127.